The window tests start commands through scattered numeric IDs: module constants like manipcommands::kCmdFillet, local constexpr ints, and a shared kNewCommand. These can drift from the real command table unnoticed. Tests should name commands through the one shell-wide command identity, so a renumbered or wrong command fails at compile time and not at runtime.

Today the fillet window test calls Choose(manipcommands::kCmdFillet), borrowing an integer that the fillet command module happens to expose. Other window tests do the same with linecommands::kCmdLine and constructcommands::kCmdCircle, or with hand-copied values such as kStandardFefco = 285, kEdge = 32805 and kCentre = 32771. Each of these is a separate copy of a number that the command table owns. If one drifts, the test drives the wrong command, or none, and fails in a confusing way. The shell already has a typed enumeration, CommandId in shell/CommandId.h, and ToInt for turning it into the integer that Choose takes. That makes it the single source to point at.

In this file I include that header, add using-declarations for shell::CommandId and shell::ToInt in the anonymous namespace, and write Choose(ToInt(CommandId::Fillet)). I keep Choose's integer signature, so the harness itself stays untouched. The other window tests move to CommandId the same way: FileNew in place of kNewCommand, and Line, LineContinuous, Circle, StandardFefco, Edge and Center for their copies. Literals like 370 for Undo stay for now. The test's behaviour should not change: commandActive still goes to 1 after the fillet starts, and undo still takes the rounding back.